When Pluvo crashes or is killed while a drawing has unsaved changes, that work is lost. The editor should keep a copy of unsaved changes as the user works. At the next start it should offer any copy left by a run that ended early. The copy should go away once the changes are saved or deliberately given up.

Right now CPluvoApp::InitInstance builds the main frame around m_doc. It opens the first file named on the command line and shows the frame. Nothing watches the document for unsaved edits, and nothing at startup looks for leftovers from an earlier run. I want a Recovery object attached to the document, owned by the frame so Qt frees it with the frame. It keeps copies of unsaved changes, probably written from a worker thread, which is why FileIo's simulated-failure state is atomic. It also needs to exist before an opened file can mark the document. The offer belongs after the command-line file is opened and before show(). That way the recovery prompt comes after any open-result message, and the user decides before the window takes focus.

The copy has to go away on every path where the changes are settled. CMainFrame::SaveModified must drop it when nothing is modified or when the user answers No, and SaveTo must drop it after a successful write. ReplaceFile now flushes the folder, so the copy's name should survive a power cut. Print mode returns before the frame exists, so it gets no recovery, which is right. Tests should run with XDG_STATE_HOME isolated. They should check that a copy appears after an edit, is discarded on save and on No, and is offered on the next start. They should also use SimulateReplaceFailure to cover a copy write that fails.